Row playback sends each row's command later than it should. The row is highlighted before its command goes out, so the repaint can run between the previous row's deadline and the next command. Commands should go out right on the deadline, with the highlight following inside the dwell.

Today playRow calls hooks_.highlight(row) before hooks_.switchRow(row). Only after the switch does it take the timestamp, pump events and wait out the dwell. The comment promises that nothing runs between one row's deadline and the next row's command. Yet the highlight comes first, and the start of the exchange in switchRow probably gives the event loop a chance to repaint it. That repaint then lands in exactly that gap. The fix is to switch first, take `switched` from the clock, and highlight only then. The existing EventPump::pumpWithUserInput() call paints the highlight and takes a Stop inside the dwell. I keep the dwell timed from the switch, so the highlight's cost is absorbed by the wait rather than added to it.

I also need to update the class comment and the Hooks::highlight comment to say the highlight comes just after the switch. One edge case needs a look: switchRow may set the stop flag. In that case the highlight still happens for a row whose switch failed, which is probably harmless. A test should check, through recording hooks, that switchRow comes before highlight for every row. It should also check that the dwell is measured from the switch.